The texts the record display shows for a person reference ("[role] A, B [N] {notes}"), a region code and a language live only inside the record renderer, partly written straight into the display text and partly in separate one-off formatting helpers. Anything else that wants the same wording, such as the field table the writers read, has to call into the renderer or copy the rules, and copies drift. I want one shared definition of these value texts that the display and any other output both use. The display text must stay byte for byte as it is today.

Right now AppendPersonLines hands each reference to AppendPersonEntry, a template that checks for a non-empty role and a person text with two tabs. It then writes the bracketed role, "A, B", the " [N]" suffix when the count is not 1, and the brace-wrapped notes directly into the display text. It records the offsets of the name and note pieces in an EntrySpans, so the sink can be given views into the text without copying anything. FormatPersonEntry reuses the same template but finds notes by scanning the whole note table for the refId. FormatRegionCode and FormatLanguage are separate string-returning versions of the region and language wording.

The trouble is that the layout of these texts is tied up with how the renderer resolves and walks its tables. The bracket-and-brace layout and the way the person and note parts are collected are in one function, so there is no piece another writer could call with texts it already has. I want the layout rules in a shared header that takes resolved parts and appends: the role, the name and an optional note text for a person, the two joined texts for a language, and the mask for a region. The renderer keeps the part that knows its tables. It turns a person text into its name with AppendPersonName and walks the firstNote/nextNote chain to join the notes.

I could instead leave the spans approach and just move the template into the header. But then the shared formatter would have to know how notes are looked up and report offsets for an observer, which other callers have no use for. So I build the name and the joined notes into two strings declared outside the loop, each cleared before a line uses it so their capacity carries over, and pass those to the formatter. The sink's PersonParts then point into those buffers rather than into the text. That is fine because Person is called before the next line clears them, but a listener must not keep the views.

The edge cases must keep their current behaviour. A missing role, an empty role, a missing person or a person text without both tabs shows nothing, and no notes either. "\r\nFilm-Person:\t" is still appended whatever happens, and the kMaxRecordTextBytes cutoff comes before it as before. A note without a tab still counts, with nothing after its separator. So a reference whose only note has no tab has hasNote true and an empty note string. The formatter must still write the braces then, which is why I pass an optional rather than testing the note for emptiness. An empty firstNote means no references have notes at all.

Beyond this, FormatPersonEntry, FormatRegionCode and FormatLanguage go, along with their declarations, and the payload rendering switches to the shared appenders for language and region. Their remaining callers, probably tests or the record builder, still need a look. The record builder's own region helpers may fold into the same place; that also needs checking.

Tests should pin the person line text exactly. That means count 1 without a suffix and other counts with " [N]", and several notes comma-joined in table order inside braces. It also means a tabless note giving empty braces, and missing or empty role and malformed person texts showing only the line label. The sink parts must match the shown role, name and note, or be empty when nothing is shown. Region masks 0x00 and 0xFF must give the region-free text, and a language line must join with " in ".